The scan ratio in the benchmark isn't a fair comparison. Today the layer's scan reads three fields, but the raw baseline selects every column. It also opens a new connection and prepares a new statement on every call, and it parses the date by going through a QString. The layer, meanwhile, opens its table fresh each time. Both sides should do the same work, reading the same three columns into the same Qt types, from a table or connection that is kept open. The printed figures should show each side's time, and it should be possible to time one side on its own when profiling.

Right now scanLayer builds a TTable on the stack, opens CLIENT, walks it with DisableControls/First/Next, sums ClientID, the length of LastName and the day of BirthDate, and then drops the table. scanRaw opens a fresh sqlite3 connection each call, sets the cache pragma, prepares "SELECT * ... ORDER BY ClientID, DependentID", reads columns 0, 2 and 12, and finalizes and closes at the end. For the date it converts the text to a QString and then calls QDate::fromString. So each timed pair mixes the cost of opening into the cost of walking. The raw side also pulls every column and takes a slower date path than the layer probably does. The ratio ends up measuring setup and conversion choices rather than the scan.

I want both sides in steady state. A window keeps its tables open, so the layer's TTable becomes a function-local static that is opened once and walked again on each call. The FieldByName lookups stay inside the call because they are cheap next to a full walk. The raw side mirrors this. It gets a static connection and a statement prepared once that names only ClientID, LastName and BirthDate, and it calls sqlite3_reset after the loop instead of finalizing. The date goes through bench::isoDate straight from the column bytes, so the raw side makes a QDate without the QString round trip. That helper probably lives in the shared bench header and still needs a look to confirm it parses exactly what QDate::fromString with ISODate did. Otherwise the sums could diverge.

That risk of divergence is also why scanRatio should first check that scanLayer() equals scanRaw() and print to stderr if they disagree, the way joinRatio already does. The check runs before timing, and it also makes the first-call setup happen on both sides, so the first timed pair doesn't carry the open. A reset statement stepped again starts from the first row, so repeated calls return the same sum. One edge case: if a step stops with an error instead of SQLITE_DONE, the reset leaves the statement reusable, but the raw side would silently sum fewer rows. The equality check is what catches that.

I'll also open every raw connection in the file with SQLITE_OPEN_NOMUTEX: scan, join, the RawSeeks locate baseline and the post baseline. The layer probably uses its connections from one thread without SQLite's per-connection mutex. Leaving that mutex on the raw side would tilt every baseline. The same flag is going into the other bench files' raw connections for the same reason.

The generic ratioOf helper goes away. scanRatio and joinRatio now keep the bench::Pairs so they can print each side's median: milliseconds for the scan, and microseconds per client for the join, dividing by kJoinRuns. A ratio on its own says nothing about whether a change made both sides slower. The header comment's scan_ratio line should now say the raw side reads the same three columns into the same Qt types.

For profiling I'll add a BENCH_SIDE environment switch. "layer" or "raw" runs only that side of the scan and the join, filtered by BENCH_ONLY, for BENCH_RUNS runs (default 5). It drops the first run, which built the fixture, when more than one run exists, then prints the best and the median. "both" alternates the two scans 20 times after warming each once, to show each side's spread under interleaving. None of these paths prints the ratio line, so the harness that reads the last line is unaffected when the variable is unset. For testing, the sum-equality check is the thing to rely on.